Saving a contact that has no photo, or whose photo was not touched, changes what is stored. A contact without a photo gets a Null `Image`, so it cannot be told apart from older data whose photo may live only in its file. An untouched photo is re-encoded on every save and its file is rewritten. A save should keep the stored photo byte for byte, mark "no photo" explicitly, and leave a photo file alone when it already holds the same bytes.

Today `load` turns a non-byte-array `Image` into an empty QByteArray, so a Null column and an empty one look the same. `writeFields` writes Null whenever the photo is empty. That erases the difference between "has no photo" and "older row whose photo is in its file". I will make `StoredContact::image` an optional. Null becomes nullopt and a byte array, even an empty one, keeps its bytes. `writeFields` will always write the bytes, so an empty value means no photo. The editor then stores the loaded bytes unchanged unless a new photo was chosen, instead of running `jpegBytes` again on whatever is shown. The placeholder is only displayed and is never saved.

For the file side, `writeWithPhoto` should skip staging when the target file already has exactly those bytes. A quick size check comes before reading the file. ContactPhoto's `stored` probably has to take the optional and hand back both the bytes and the picture; that still needs a look. Tests should check that a contact without a photo gets an empty, non-Null `Image`. They should also check that an unchanged photo keeps its bytes, that older Null rows still read their photo file, and that each contact shows its own photo.